The MPRIS service binds straight to the panel window and presses its buttons through click helpers. That ties desktop media control to the widget rather than to the panel's own entry points and rules. It should bind to the panel's face instead, and the app's wiring should follow.

Today main connects ConnectionInput::panelShown directly to MprisService::setPanel, which takes a Kurvan pointer. MprisService then listens to Kurvan::stateChanged, reads its state, and acts through clickCreditPlus, clickStop and the other click helpers. Raise casts the panel to QWidget and raises the window by hand. I am moving the service onto a PanelFace, which the Kurvan hands out through face(). Its entries carry the panel's own rules and its own raise(), so the service no longer needs to include Kurvan at all.

The signal still delivers a Kurvan. Because of that, main adapts it with a small lambda that passes panel->face() to setFace. That means main now includes panel/Kurvan.h inside the MPRIS block. I keep the start window as the fallback for Raise until a face is bound. A test should check two things: that a face set after the panel is shown drives the state the service reports, and that the actions route through the face.